The test helpers are a muddle. They build numbered-line files, read and write stored pick histories, list recent files and compute random values for a rank, and several test files each carry their own versions under different names. I want one shared set of test helpers so the tests agree on behaviour and naming, and are easier to maintain.

The concurrency test calls the helpers `NumberedLines`, `StoredHistory` and an unqualified `RecentFiles`. These probably come from the pick fixture or its base class today. Other tests define their own copies, like the local `Saying` in the exclusion test, or use near-duplicates such as `Upper` and `RankOf` next to `UpperCased` and `ValueForRank`. I am moving these into shared support headers under the test namespace, and each test will include the ones it uses.

In this file I add the three includes and the using-declarations for `NumberedLines` and `StoredHistory`, and I qualify the call as `test::RecentFiles()`. The qualification probably avoids clashing with any fixture member of the same name that may still be there. That needs checking once the fixture is trimmed.

The shared `StoredHistory` returns a vector of entries rather than a string. `StoreHistory` and the key-emptying helper now report success, so callers wrap them in `ASSERT_TRUE`. This test needs no new assertions. It must still build and still check that every recorded line is below `kLines`, that the history count equals `kProcesses * kPicksEach`, and that the recent files list holds only `name`.